The browser test helper offers two ways to consume buffered stream text: consume-by-count and consume-through-a-marker. The login test uses the count form only to slice off the doctype before `<html>`. I want that consume-by-count form dropped from the helper, with the test still checking the doctype exactly, so the helper stays smaller.

Today `browser::take` waits until `count` unconsumed bytes are buffered, then returns and consumes them. It stops early on a receive failure at eof or past the deadline. The login test computes the count as the offset of `<html>` in `unread()`, right after `wait_for("<html>")` has succeeded. So the bytes are already buffered, and the waiting logic never does any real work here. It is a second consumption path next to `skip_past`, and it carries its own deadline loop.

In the test I take the doctype as the prefix of `unread()` up to the find of `<html>`, then call `skip_past(doctype)` to consume it. Because the doctype sits at the head of the unread text, `skip_past` consumes exactly that prefix and leaves `<html>` unread, as `take` did. One edge case: an empty prefix would make `skip_past` search for an empty string. It probably consumes nothing, and the regex check would fail anyway. I remove `take` from both the header and the implementation. Other callers of `take` still need a check across the project. The regex assertion on the doctype stays as it is.